Results that the league command writes, as CSV or JSON, do not record which build of the program produced them or which version of the measure scored them. Once league results are stored and compared with later runs, nobody can tell whether a difference comes from the codec or from a changed program or measure. The wanted outcome is that every league CSV row, and the league JSON document as a whole, names the program version and the measure version. This should match what single results, batch rows and HTML reports say.

Today formatCsv writes a header of rank, plugin, frame_size, score, points, agreement, seconds, error and then the companion columns. Each row ends with the companion fields and a newline, and a failed plug-in gets an empty row of the same width. formatJson wraps the list in an object holding only "rows". Neither output names the build or the measure, so a stored league table cannot be tied to the code that made it. Single-result JSON, batch rows and the report footer are getting the same two facts from programVersion() and kMeasureVersion, so the league output should follow suit.

In the CSV I add version and measure_version as the last two header columns, after the companion ones, so existing column positions stay put. Both values are the same for every row, so I build the trailing ",version,measure\n" string once and use it in place of the newline on both branches. The failure branch has to carry it too, or failed rows would be two columns short. I don't pass programVersion() through csvField. The CSV column names stay snake_case like the rest of the header. In the JSON I put "version" and "measureVersion" at top level next to "rows" and don't repeat them on each row, because one league run is one build. That matches compare-files, which also puts them at top level. The replace error handler stays for the dump.

Tests should pin the exact CSV header ending in waveform_correlation,version,measure_version. They should also check that the league JSON's "version" and "measureVersion" equal programVersion() and kMeasureVersion.